In the rewrite session code, the small host wrappers that sit between the caller's host and the rewrite each restate every question of the host interface, only to take note of one or two answers. If a question is added or changed, every wrapper has to be edited the same way. The script conversions are also called with bare 3 and 4, which hides which direction is meant and is easy to get backwards. I want the wrappers to state only the answers they care about, and each conversion to say its direction by name, while rewrite output stays exactly as it is today.

Today `ArticleKeeper` and `ConversionWatch` both derive directly from `RewriteHost`, and each holds its own `RewriteHost& host_`. `ArticleKeeper` passes six questions on untouched and only intercepts `ReadArticle` to keep the article. `ConversionWatch` intercepts `SimplifiedChecked`, `TraditionalChecked` and `OutputTraditional` to count the conversions to traditional script after the synonym stage. It passes `ModeSelection`, `ReverseParagraphs`, `ShuffleSentences` and `ReadArticle` straight through. Most of both classes is the same boilerplate, so it is hard to see what each one actually does.

I'll pull that forwarding into one non-final base class in the anonymous namespace. It answers every `RewriteHost` question, `ReadArticle` included, by asking the wrapped host, and keeps the reference as a protected `host_` so derived classes can still reach it. Both wrappers then inherit its constructor with a using-declaration, which keeps it explicit, and override only what they observe. I considered a template or a callback-based observer. But the code already expresses "take note of an answer" as a virtual override, and a plain base with virtual forwarders keeps that style with the least machinery. `ArticleKeeper` stays final and overrides `ReadArticle`. `ConversionWatch` stays final and keeps its `simplified_` and `conversions_` members private.

One thing to watch is that `ConversionWatch` depends on the order of the questions. It records `simplified_` when `SimplifiedChecked` is asked, and counts a conversion in `TraditionalChecked` only when `simplified_` is false. Moving forwarding into a base changes none of that, because the overrides are the same bodies. The stage runner is being reshaped elsewhere, though, so I should check that it still asks `SimplifiedChecked` before `TraditionalChecked`. I should also check that when the simplified script is checked but the mode has no stages, the traditional question is still asked and is not counted. Similarly, `ArticleKeeper` must keep overriding `ReadArticle`. If its override were dropped, it would silently fall back to the base forwarder and the kept article would be empty.

For the directions, I'll use the named constants for simplified and traditional conversion in place of 3 and 4. That applies to the `ConvertByPhrase` converter choice, which currently tests `mode == 3`, and to the two calls in `as_result` that convert back to traditional. The stage runner gets the same names. These names have to carry exactly the values `PhraseConverter::Open` and `ConvertScript` already expect, so I'll confirm where they are defined and that they equal 3 and 4. Otherwise the cached `to_simplified_` and `to_traditional_` converters could be swapped.

The careful path in `as_result` still converts once by phrase when `Conversions()` is nonzero, because phrase conversion isn't idempotent. The normal path still loops `ConvertScript` once per conversion. I'm not touching either rule. The tests and the fuzzer are moving from their own hand-written hosts to building options and handing them to a host that answers from them. That lines up with the wrappers here being the only hosts left in this file that forward to another host.

Tests should pin down that nothing observable moves. The exchange report's marked places for a traditional article should come back in traditional script, converted once in careful mode and once per conversion in normal mode. A traditional article with traditional output should count two conversions. A simplified article with traditional output should count one. The fuzzer's check that two runs with the same options give the same text covers the wider space of option bits.